With the caret on the append position, just past the last byte, the Delete key (forward delete) in the hex editor removes the last byte, just as Backspace would. Delete there should do nothing and leave the data and caret unchanged, since no byte lies under the caret.

In TCustomHexEditor::DeleteChar, the forward path checks `p >= DataSize()` before removing a byte. But p is the clamped caret position. On the append cell, clamping moves it back onto the last byte, so the guard passes and RemoveRange deletes that byte. DeleteSelection already treats that cell as empty, and the existing test even states the mismatch as expected. I'll guard on the unclamped cell position, PositionAtCell(Col(), Row()), compared against DataSize(). On empty data that position is probably 0, so it returns early too. For a real byte, p and the cell position should match, so the removal itself can keep using p.

The model checker's forward-delete branch has to follow the same rule, or it will expect a byte to vanish. The test should then call both DeleteSelection and DeleteChar(false) at the append position. It should check that DataSize stays 31, the undo count stays 1, and the caret cell stays at 31.